The main window offers no way to save a result tab's rows to a file; only the printed report exists. With no project open, the window is a blank frame, and an empty project gives no hint of what to do next. We want export to Excel, CSV and PDF under «Файл», named after the project. We also want a start page that offers create, open and, on a first start, a demo. An open but empty project should say how to read the meter.

Today the «Файл» menu ends with the report, a separator and exit. Until a project opens, the client area shows only a hidden PageControl, so a new user sees nothing to act on. Export is really the report written to a file, so I'll have a «Экспорт» submenu call through to ExportReport with a kind and a base name. It is enabled exactly when PrintReportAction is. A test checks that miExport and PrintReportAction always agree, which is safer than a separate enable rule that could drift.

For guidance I'll declare CreateStartPage, UpdateStartPage and TryDemoExecute, plus a TStartPage pointer that stands in for PageControl, and an EmptyProjectHint label. ActionListUpdate shows the hint when a project is open, has no rows and is not loading. UpdateStartPage runs after settings load and after the port dialog, because the demo button is offered only while the port looks untouched. Tests should cover each settings case: no settings and PortNumber=1 offer the demo, while another port, a mapped COM1 or a chosen device do not.